On GTK, the menus of menu resources 128, 129 and 130 do not behave as the resources describe. Items with standard command ids pick up GTK's own stock keys, and possibly its stock labels as well. Pressing Ctrl+Q quits the application and Ctrl+W closes a window, even though no menu text names those keys. Shift+Ctrl+S and similar keys are bound the same way. Each menu item should show exactly its own text and respond only to the key its text names, in the main frame and in every document frame. A stray keystroke should never quit the program or close work.

The menu bars come from BuildMenuBar for resources 128, 129 and 130. Some items use wxWidgets stock ids such as wxID_EXIT, wxID_CLOSE and wxID_SAVEAS. When wxGTK builds an item with a stock id, it binds GTK's stock accelerator for that id wherever the item text names no key of its own. The result is that GTK carries Ctrl+Q, Ctrl+W and Shift+Ctrl+S bindings that appear nowhere in the resource. The menu may also show a stock label in place of ours. These hidden keys are live, so a user who presses Ctrl+Q in a function document loses the application.

The fix in the menu construction still needs a close look at how wxGTK decides between stock and own labels and keys. One option is to give up the stock ids entirely. That would ripple into every handler and into wxDocManager, which routes wxID_CLOSE, wxID_SAVEAS and the others by id, so I would rather keep the ids. The better approach is to keep them but make sure GTK ends up with only our label and only the accelerator named after the tab, probably by removing whatever wxGTK attached once each item exists. Whatever form it takes, it has to apply to every menu bar, including the ones the browse and function child frames get, not just the main frame's.

The first test works at the structural level. For each of the three resources I build the bar and walk every non-separator item. The GTK label should equal our text before the tab, with & turned into GTK's _ mnemonic marker. The keys GTK has bound should be exactly the one named after the tab, or none when there is no tab. To read those keys, I list the widget's accel closures, find each one's group, and look the closure up in that group with gtk_accel_group_find. I then render it with gtk_accelerator_get_label, so the comparison runs against strings like "Ctrl+N" as GTK spells them. That assumes our texts after the tab match GTK's label format, which is itself a useful check.

A second test runs the same check over the live frames: the main frame, plus a browser child from a page and a new document, each through ChildFrameOf. This catches any place that rebuilds or alters menus after BuildMenuBar.

Structural checks alone do not prove what a user's keypress does. For that I want real key events through wxUIActionSimulator. The X server gives the keyboard to the window under the pointer, so before each press I raise the frame, move the pointer onto it, and pump with short sleeps. In the test, Ctrl+Q and Ctrl+W with no document must leave the frame alive. Then Ctrl+N must create a document, which shows the keys really arrive; otherwise the negative checks would pass vacuously. Next I open a function document and put the focus in its function list, because a focused form widget is where stray bindings would bite. There I press q, w and s with Ctrl and with Ctrl+Shift, skipping plain Ctrl+S since it legitimately saves. After every press the document count must stay at two. A final Ctrl+N must bring it to three.

One edge case is that the test file now includes GTK headers directly. Another is that timing under a real display is fragile, which is why each press is followed by a settle step rather than a single pump.